Loading a large RTM animation costs far more memory and time than it should. Every frame carries its own separately allocated list of entries, and the reader writes straight into the live document. A failed read then has to scrub the document back to empty by hand. For long animations with many components this means a huge number of small allocations and avoidable copies. I want frames held compactly, a file read kept separate from the document until it succeeds, and a successful load taking over what was read without holding it twice. Clearing, a failed load and deleting frames must keep behaving as they do now.

Today the controller treats Doc.AnimFrames as a vector of TAnimFrame, each with a Time and its own Entries vector. ClearAnimation assigns an empty vector to give the memory back. DeleteFrame erases one element, and CreateNewAnimation builds a single frame and pushes it. LoadAnimation calls ReadRtmFile with the document itself. That reader fills names, total move, component count and frames in place. On a fault it runs Fail, which clears each of those members and returns the message. The controller then clears again and returns the error.

The cost comes from the per-frame vectors. A file with many frames means one allocation per frame, on top of the outer vector. Filling the live document also ties the reader to document state, so the reader has to know how to reset it. I am switching the frame store to a flat layout: one array of times and one array of entries, with a fixed stride of entries per frame. The reader then produces a standalone TRtmData holding Error, TotalMove, Names and Frames, and the controller takes it over only when Ok() is true. I swap Frames and move Names rather than copy them, so a big animation never exists twice. TotalMove is small and is simply assigned. Because the stride now lives in the store, the separate component count no longer needs to be filled on load.

The alternative the old code suggests is to keep the vector of frames and just reserve more carefully. That would still leave one allocation per frame, and it would keep the reader tied to the document. With the flat store, the reader can size everything once from the header. That sizing is already bounded against the file size, and for very large counts it caps the reserve so that a sparse or truncated file cannot force a huge allocation up front.

The controller's uses follow the new store. Clearing becomes Reset(0), which should release the memory as the old empty assignment did. Deleting a frame becomes Erase(index, 1). CancelRetime writes through Time(index). CreateNewAnimation now gathers entries first, then calls Reset with the entry count as stride and Append(0, entries). With no new names the stride is zero and a single frame is still appended, so the step count of one stays consistent. A pending retime probably holds state tied to the frame store, so I stop resetting it blindly. A small DropPendingRetime calls Abandon on Doc.AnimFrames first, and ClearAnimation, CancelRetime and RestartHistory all go through it.

A failed load must still leave an empty document, announced as after a clear. ClearAnimation already runs before the read, and running it again on failure keeps that signal. Since nothing touched the document, the second clear is cheap.

Tests need to follow the new interface. The reader tests should compare Error and check that a failure leaves the content empty, with stride zero and a zero total move. The fuzzer should keep the bit-for-bit write-and-read-back property, now comparing times and the flat entry arrays directly. Its byte comparison must accept zero lengths, because empty arrays may have null data. Controller-level tests should check that clear, delete, new animation and retime cancellation behave as before on the flat store.